The booking-message table needs new cursors that read from a position (date, time, KeySek), forward and backward, per object type. These new cursors, in a separate source, must build on the same select, date/time texts and NULL-aware ordering the existing message cursors use. Today those pieces are private to one file, so they would have to be copied.

In this file MEL_AUS, MEL_D, MEL_T, MEL_DTS and MEL_DTS_AB are local macros. They give the select over MEL_ZEILE from Nrd560Mel, the date and time as to_char text, and the order by D, T and KeySek. That order puts NULLs last when ascending and first when descending. The new position cursors (RdFwd and PrfRdBck for M, MA and MPA) need exactly these pieces. I move them into the header that already defines MEL_ZEILE and say there what they are for. I don't copy them into a second file, because two copies of the NULL ordering could drift apart and then the backends would order differently.

MEL_DT and the AB/VOR/BIS comparisons stay here for now. They still expand MEL_D and MEL_T, so this file must still include that header, which it probably does already for MEL_ZEILE. The existing cursors like kBnr should compile to the same SQL as before. Tests should check that the position cursors return the boundary rows and treat a NULL KeySek correctly, moving forward and backward.